On Linux the Ctrl key reaches the UI as Super, so that shortcuts answer to it. A terminal that encodes keys itself therefore cannot tell Ctrl+C from Super+C and sends the wrong bytes. Key events should also carry the modifier keys as they were physically pressed, so a terminal can encode real Ctrl chords.

Today keyDownPhysical builds the InputEvent from m alone, and keyUp does the same. m is laid out the way shortcuts read modifiers, with Super as the command modifier. The Linux backend reports the Ctrl key as Super, so a handler that reads raw keys gets Super for a Ctrl press. It cannot send ^C, and it cannot leave real Super chords to the desktop. Swapping Mods back would break the claimedBy and shortcut matching, which should keep reading m. So I keep Mods as it is and put the pressed modifiers beside it as an optional field. When the field is empty they equal Mods, which covers backends that already lay modifiers out as pressed.

To do this, I give both keyDownPhysical and keyUp an optional pressed parameter that defaults to nullopt, so other callers keep compiling. inputEvent forwards the value from the surface event, and the SurfaceEvent and InputEvent structs each get the new field. Tests should check that both key down and key up carry Mods unchanged and report the pressed modifiers correctly, including the nullopt fallback. Terminal tests should check the bytes for Ctrl chords under the kitty and modifyOtherKeys modes, and that Super chords send nothing.